The charging window's end of a charge needs to read correctly for a charging engineer, in English and in Chinese, and the test suite does not cover it. After a charge ends with a charge summary, a BMS error or a charger error, every page should show what the last messages said in the language currently chosen, and should switch back when the language changes. Optional BRM fields the BMS leaves out should stay blank. The battery gauge should draw its level again once charging stops. The key texts should show in full at the window's default size.

The existing whole-program test, scriptedConversation, drives a complete charge through the simulated device library. It checks the pages, the gauges and the status line, but only in English and only for one ending. Nothing checks what an engineer reads after a charge ends. It does not cover retranslation after a language switch, BRM optional fields left unset, which temperature points are hottest and coolest, or whether the gauge shows its level again when charging stops. These spots can break silently, so I want one data-driven test that walks a charge from start to finish and switches language partway.

I build the scenario from two frame helpers next to charge(). bareConversation() repeats the handshake, but its BRM fills the optional fields with 0xFF, so manufacturer, serial, production date, cycle count, property right, VIN and version should all stay empty. lowCharge() sends constant-voltage BCL, a BCS with 45 minutes left at 80 %, a BSM whose cell-voltage and SOC flags are low, a BMT over nine points, and BST and CST stop frames. The test then appends one ending frame per data row: BSD, BEM or CEM. Each row carries the expected Chinese system-mode text, 充电结束 for the summary and 充电失败 for either error. Because the row passes a QVector<VCI_CAN_OBJ>, that type needs Q_DECLARE_METATYPE.

To switch language I go through the real UI: I find the menuLanguage QMenu and trigger the action whose data names the catalogue, "_zh" or "_en". Calling a translator directly would skip the path that is likely to break, which is the widget redoing its texts from stored frame values. That means the window probably has to keep the decoded values and re-render them on a language change, not keep only the strings it rendered first. The GBT27931Widget code needs a look to confirm this. The BMS stop reason is checked with startsWith, because several reasons may be joined with ';'.

For the temperature points, I use the BMT layout so that point 5 is the hottest and point 8 the coolest. On the page-4 fields the test asserts that MaxTemperatureSN is 5 and MinTemperatureSN is 8. It also checks that the table on tab 6 lists those point numbers in rows 4 and 7 (zero-based) and shows the same temperatures as the max and min fields. An off-by-one between point numbers and rows would show up here.

For the gauge, once charging is false, I use PaintRecorder to capture the BatteryWidget's painting. I look for a pen-less rectangle 132 pixels wide, which is 80 % of the inner 165, filled #41CD52, and for the texts "SOC" and "80%". If the gauge still draws only its charging animation, this fails. BatteryWidget's paint path probably needs a look for that case.

Last, I set tab 2 current and switch to Chinese and then back to English. For ChargeModel, BMSStopReason and ChargerStopReason, the test uses the firstPartShows helper and compares visibleRegion against rect, so a longer Chinese or English string cannot be cut by the field or by the window. That depends on fieldtext.h and the field layout. Because a long stop reason may still be clipped at the end, the field's tooltip should carry the full text, and the test asserts that it does. The English texts after switching back are compared exactly where they are stable. The test then closes the window and waits for the QPointer to clear, as the existing test now does too.